A Sound object playing a streaming loadSound never reports how far it has played. getPosition ignores the stream. It should return the milliseconds the stream has played, counting from the start offset when start was given one. Scripts use it to follow progress and to sync with a streaming sound.

Today streamPosition works out a stream's played 44.1 kHz samples internally. It takes channel->played and adds the part of the front contribution the output has already reached. Then it rounds that count to whole frames of samplesPerFrame shifted by the format's rate shift. getPosition needs milliseconds, and frame rounding would make it coarse. So I'll split the sample count out into its own public query, streamPlayedSamples, which returns -1 when the stream is not found. streamPosition keeps its current result by doing the same rounding on top of it. That is cleaner than having the sound class convert frames back to samples, which would also lose precision.

Elsewhere, kGetPosition asks for the played samples when there is a stream channel. When the count is not negative, it returns (skippedSamples + played) / 44.1, rounded. restartStream keeps a running total of skippedSamples for each frame it fetches past, scaled by the rate shift, so an offset start is counted. If no stream is playing, getPosition falls back to the completionPosition path as before. A test should check that positions increase while the sound plays and that the peak is close to the file's length in milliseconds.